The word-score tests no longer build. When an expectation fails, they label the message with the offending word converted from UTF-32 to readable UTF-8, and they do that through a whole-string encoding helper that the library apparently no longer provides; only a per-character append is still there. I want these tests compiling and running again. Failure output should keep naming the word in readable UTF-8, including accented entries like ÉTÉ, so a broken case is easy to spot. The test assertions and their meaning should stay exactly as they are.

Each data-driven loop in this test file (score lookups, the SCOWL filtering checks, the exclusion-list checks and the installed offensive list) streams encodeUtf8 of the current word into its failure message. The word is either a std::u32string_view or a const char32_t* literal. The library side has probably dropped or renamed that whole-string encoder and kept appendUtf8, which appends one code point to a std::string. So every one of those streaming expressions fails to compile, and the whole test binary goes with them.

I could bring a whole-string encoder back into the library just for the tests. I'd rather not widen the public interface to serve diagnostics, especially if it was removed on purpose. The smaller fix is a file-local helper next to scoreOf and scratchFolder. It takes a std::u32string_view, builds a std::string, and calls appendUtf8 for each char32_t. That puts the test's dependency on the single primitive that is still there, and the same encoding logic keeps producing the bytes.

Taking std::u32string_view covers every call site. Case::word converts to it directly, and the const char32_t* loop variables convert implicitly through the view's C-string constructor. The exclusion loop includes U"" as one of the words that must not be contained. An empty view produces an empty string, so the message for that case is just blank, which is fine. The word U"ass" in lower case goes through the same path. Non-ASCII input such as ÉTÉ becomes a multi-byte sequence, but only if appendUtf8 handles code points above ASCII correctly. It probably does, since word lists are built on it, but I'll check the printed form once.

Only the stream operands change. The EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE conditions, the expected scores, the list size of 5 and the badScoreLine of 0 stay as they are, so the tests keep asserting the same behaviour. I still need to grep the rest of the test sources for other uses of encodeUtf8. Any other test file that streams words in the same way will need the same treatment, or a shared helper if there are several.

No new test is needed. The goal is that the existing suite compiles and passes unchanged. To confirm the helper, I'll temporarily break one expectation on a non-ASCII word and check that the failure message shows the accented word in readable form rather than garbage. Then I'll revert that edit.